The bridge's health report is not good enough for STATUS, the console or a status topic. Today each figure is read on its own, so a reader can get a mix of old and new values. There is no overall state that says what is most wrong and since when. There are no counts of published, dropped or malformed frames, and no time of the last frame. While the start-up connect to the broker is running, which can take a while, nothing tells anyone. Shutdown does not show either.

I want one consistent snapshot of the bridge's health. It should carry a single, stable state number (worst problem first) and the time that state began. Callers should also be told when the start-up connect begins.

Right now this file keeps the health as five separate atomics: device lost, seconds behind, unconfirmed count, not-confirming and the reconnect refusal. A small Change template exchanges a new value and fires kEventHealthChanged when it differs. Health() copies each atomic on its own. Each read is atomic, but the struct as a whole can be torn: a reader can see the device flag from one moment and the unconfirmed count from another. There is also nothing to derive an overall state from. Start-up and shutdown are not part of the picture, and nothing counts frames.

I don't want to keep adding atomics here. An overall state has to be computed from all the flags at once, and its "since" time must change only when that state actually changes. Both of those need every figure updated together. So I'm moving the figures behind one short mutex in their own health module. Every write goes through a single update step. That step applies the change, recomputes the state from the flags worst-first, stamps the time when the state changes, and calls a listener after the lock is released. The lock is short and never held while calling out, so library callbacks can still write. A handler that takes a snapshot from inside the notification won't deadlock. The arrival time of the last frame alone does not wake the listener, since it changes with every frame.

In this file, Init now resets the module, so a second start after a failed one begins clean. It then installs a capture-less lambda as the listener that forwards to Notify(kEventHealthChanged). Around ConnectBroker I mark connecting, tell kEventConnecting on the calling thread, and clear the mark after the attempt, whether it succeeds or not. A failed start therefore leaves the state at starting, with bConnecting false. Only after a successful start-up does Init mark the bridge as running. Setting connecting also raises a health-changed event, so that event comes just before kEventConnecting. Destroy marks stopping right after StopReconnecting. That way the state reads stopping while it waits up to kLastPublicationWaitMs for the last publication and disconnects. The old setters, Health() and the old THealth in the control header go away. kEventHealthChanged now refers to the snapshot.

Other code still needs to follow. The old SetBehind took milliseconds and divided by 1000, but the new one takes seconds, so its callers must convert first. SetUnconfirmed splits into SetUnconfirmed and SetNotConfirming, and SetReconnectRefusal becomes SetRefusal. The worker and the broker-connection code probably make these calls and need a look. So do STATUS and the console, which read Health() today. Broker-away, silent, frames waiting and the frame counts need writers wherever those things happen.

A test should pin down a few things. A failed Init leaves the state at starting with connecting cleared. A successful Init goes from connecting to publishing, and kEventConnecting is fired on the caller's thread. Destroy shows stopping. Reset clears counts left over from a previous run. The state follows the worst-first order, for example device lost over behind. The since-time changes only when the state changes, and a frame arrival on its own does not notify.